The recent-files list is built in two places: the Recent Files submenu and the tail of the Collection menu. Each walks the stored list and skips empty entries in its own way. Separately, the three drag handlers each repeat the over-the-tree test. Both menus should produce identical entries from one source, without changing behaviour.

Right now MakeRecentEntry builds a single numbered, ampersand-escaped action that opens its path. The loop over app_.store().recentFiles() is written twice, though. FillRecentFilesMenu and FillCollectionMenu each skip empty entries, decode the path with QFile::decodeName and keep their own counter. If a change goes into one copy, the numbering or the filtering can drift between the two menus. I'll move the whole loop into one helper that returns a QList of actions parented to the given menu. FillRecentFilesMenu then just calls addActions. FillCollectionMenu calls qDeleteAll on the old entries and then insertActions before Exit. I'm switching recentEntries_ from std::vector to QList so it can be handed straight to insertActions. The separator is still appended to that list after the entries are inserted, so it gets deleted with them on the next fill.

In the same spirit, dragEnterEvent, dragMoveEvent and dropEvent each compute the same mapFrom/rect test. That belongs in one const OverTree(QPointF) helper. For testing, I want to check that both menus show the same &1, &2… numbering with empty entries skipped. A path containing & should be doubled in the caption. Refilling the Collection menu must leave no stale entries or extra separators, and no separator should appear when the list is empty.